Legal move generation has no test for a nearly full move stack. Today only two things are checked: that legal moves keep generation order, and that a plain list near the end of the stack is cut short. The move generator is being reworked for speed, so I want the exact result pinned down when these two cases meet. The legal list should then be the legal subset of the cut pseudo-legal list.

As I understand it, GenerateLegalMoves builds the pseudo-legal list and then drops the moves that leave the mover's king attacked. Near MOVE_STACK_SIZE the pseudo-legal list is truncated first. So a move that gets filtered out still took up one of the few places. The result is not "the first N legal moves" but "the legal moves among the first N pseudo-legal ones". Nothing states this today. The generator is changing underneath it: a single-victim shortcut for captures, jump tables, check rays taken from CaptureReach. That makes now the moment to fix it in a test.

I compute the expected list independently rather than hard-coding moves. I take the first ROOM pseudo-legal moves and keep those after which SquareAttacked on the mover's king is false, using MakeMove and UnmakeMove. I need a position where an illegal move falls inside that window. In 4k3/8/8/8/1b6/8/3P4/R3K2R the b4 bishop pins the d2 pawn, and the pawn's moves come first. The test asserts more than ROOM pseudo-legal moves and fewer than ROOM expected ones, so the filter really acts inside the cut. It moves MoveStack.first[0] to MOVE_STACK_SIZE - ROOM and restores it afterwards.